When tumblebench finishes without having scored a single recording, it gives no sign of it. Examples are a label file that holds only a header or nothing at all, every recording skipped, or a help or version request. It prints the empty report and exits 0, and often says nothing on standard error. Someone running a batch cannot tell "nothing was scored" from a real result. Standard output and the exit status should stay the same, but each such run should end by saying on standard error that no recording was scored.

Today a run over label files that have only a header, or no trials of some kind, exits 0 with nothing before the report and an empty standard error. That is correct about the file, since a subject may legitimately lack trials, but it tells the user nothing about the outcome. The empty label file case already gets its "the label file is empty; skipped" line, and then nothing more. The trial-number range test finds every recording "not found" on standard output and still leaves standard error empty. I want one closing line on standard error, "tumblebench: no recording was scored.", whenever nothing was scored. It comes after any per-file skip messages. The report, the exit status and the per-file messages should stay exactly as they are.

Putting the notice at the end of the run, rather than inside each skip path, covers every way a run can come out empty. That includes help, version, -r, -all with no subject folder, mistyped or unreadable label files, and a trace blocked by a symbolic link. Tests that assert an empty or exact standard error need the new trailing line. The reset test should only check that its own list-writing error is absent, because the notice probably appears there too. A dedicated test should run each empty-run mode and require status 0, the empty report, its specific message, and the closing notice.